At start-up, a damaged settings file that form2 complains about pops a modal warning while the windows are still being built. That warning can let timers reach windows that do not exist yet. Start-up should report the problem without harm, once every window exists.

Right now main gives TForm2 a problem callback that calls QMessageBox::warning on form1. That runs a nested event loop in the middle of construction, before form3, form4 and form5 exist and before attachForms. The constructor of TForm1 also starts timers_[6], so Timer6's first tick can fire inside that loop and reach into forms that are still null. TForm1 already reports its own asset problems through a box that opens on a zero-delay single shot, so I'm pulling that into a public warnLater and having main's lambda call form1.warnLater(problem). Main then no longer needs QMessageBox. Moving the Timer6 start into attachForms closes the other half of the race.

A test should build the forms in the program's order, wait longer than the tick interval before creating form3 to form5, and check two things: the tick still runs, and exactly one warning box names the bad kankyou.INI line. It should do this for several kinds of corrupt content.